When a picture is drawn, the render window gives no running sign of how far the drawing has got, and it never shows that a picture, or a picture traced again, is complete. The library also cannot tell which pictures came from the automatic series, or where in it each one fell. And after a save, the window draws its picture again when it is activated, which can leave a second entry for the same picture. The render window should show progress, each picture's place in the series should be kept, and the last finished picture should be recognisable afterwards.

Today `ShowProgress` puts the remaining time in the caption and the time item, and it tells the render window nothing about the row it has reached. `CompletePicture` records the picture through `RecordFinishedPicture` with only its recipe, size and drawing time. It keeps nothing of the finished picture apart from the preview. `EndJob` builds the finished caption inline, with the failed-save note attached, and passes it straight to `SetCaption`. The series test uses a bare 11.

For progress, I call `platform_.renderWindow.SetProgress(y, height)` next to the time item in `ShowProgress`. Rows only report progress while they are being walked, so I also set it to full at the start of `CompletePicture`, before the capture. `TraceAgain` redraws from a `PictureSource` without going through `ShowProgress`, so it needs the same full setting before it returns its picture.

The series place follows the `PictureLog` interface, which now takes a place from 1 to `SeriesPictures`, with 0 for a picture drawn on its own. I use `pictureCount_` when the series setting is on, or when `pictureCount_ > 1`. The second condition covers a series that is switched off while it runs: its later pictures still belong to it. The edge case is the series being switched off before the first picture finishes. That picture then counts as one drawn on its own, which seems right. I compute the place before `CaptureWindow`, because a handler may change the settings in the capture's yield, just as the code already records `finishedFrom` before that yield. The 11 becomes `SeriesPictures`, so the series length and the library's place range come from one constant. The place 0 also matters to the recorder: it only treats a picture drawn again as the entry already made when the place is 0, so a series never collapses.

For recognising the finished picture, I keep three things: the caption the job ended with, the scene, and the picture. The caption is kept without the failed-save note, so a restored caption does not repeat a stale failure. I store it in `EndJob` and pass it, plus the note, to `SetCaption`. The scene is copied only when `sourceChanged_` is false, in the same branch that sets `finishedFrom`, so it matches what was actually traced. The picture is assigned after capture and shares pixels with the preview, so holding it costs nothing. `PreparePicture` clears it, so a new start cannot match an old picture. Whatever reads these accessors, probably the window's handling of activation after a save, along with `SameScene`, still needs wiring and a look.

Tests should pin down these points:
- Progress ends at full after both a normal picture and `TraceAgain`.
- A single picture records place 0.
- Series pictures record 1 through `SeriesPictures`.
- A series switched off part-way keeps counting places after the first picture.
- `IsFinishedPicture` is true for the captured image, and false once the next picture starts.
- `FinishedCaption` leaves out the save-failed text.
- `FinishedScene` is not updated when the source changed while the picture was drawn.